Destroying a Directory session while requests made through it are still pending leaves those requests pointing at a freed session. Their answer, asset or provider can then resolve through it. Before the session goes, every such request should end with error 96 ("No Login; Logout was called").

Today the Directory destructor drops listeners and tears down without regard to requests still in flight. Each ExecHelper keeps its ResolveContext, whose directory pointer is the session. When a reply, an asset or a provider arrives later, the request resolves through that freed pointer. My plan is to count requests per session: the ExecHelper constructor increments the count and releaseContext decrements it last. The destructor then calls a new static on the exec thread class that fails the session's requests and waits until the count reaches zero. Off the execution thread it posts passes behind the attaches, each of which fails the listed requests, and it repeats until none remain, because a request still queued as new only shows up in a later pass.

On the execution thread it cannot wait. It may be inside a provider's operation or a listener that holds the registry lock. So the requests there let go of the session immediately, take a pending E_LOGGED_OUT, and fail at their next run, which is posted. Requests still queued as new need a record of gone sessions that lasts two batches. Tests should cover destroying a session from another thread with pending requests, and destroying one from inside exec-thread code. Both must produce error 96 and never touch the freed session.